The test that any program's WM_COPYDATA to the server window is dropped only sends one with no sender window. A message like that may be turned away just for lacking someone to answer, so the test does not show that foreign content itself is refused. The test should send from a window that could take a reply.

Right now WhatIsNotAMessageOfOursIsDropped finds the server window by its window name, builds a COPYDATASTRUCT with dwData 0 and the text "--quit", and calls SendMessageW with a wParam of 0. It expects FALSE and an empty receiver.received. But a wParam of 0 means no sending window. If the server checks for a sender before it looks at the payload, which it probably does or soon will since an answer needs somewhere to go, this case stops at that check. The claim that the content is not ours goes untested.

I'll make a throwaway message-only STATIC window with CreateWindowExW under HWND_MESSAGE, assert it exists, and pass its handle as wParam. Then the only reason left to drop the message is what it carries. The expectation stays FALSE, the receiver must still see nothing, and I destroy the sender afterward so it doesn't leak into other tests. The window-line test in another file gets the same kind of tightening: it repeats the negative-length SetBounds and still expects one placement.